The JPEG decoder reads the frame's sample precision but ignores it. A 12-bit or other non-8-bit image gets decoded with 8-bit arithmetic and produces garbage instead of an error. Such files should be refused with a clear message, the same way other unsupported frames are.

Today readFrameHeader stores d.precision from the frame header and never looks at it again. The comment on the field even says it is read but not used. Everything downstream assumes 8-bit samples, so a frame declaring 12 or 16 bits gets run through the wrong arithmetic and produces nonsense rather than a rejection. I'll refuse any precision other than 8 right after the header fields are read, using refuse with "only 8-bit samples are supported", and I'll reword the field comment to match. I'd rather check for exactly 8 than refuse only a known list of bad values, because 0, 7 and other odd values are just as meaningless to this decoder.

The test builder currently hardcodes 8 in the frame header. I'll give HandMadeJpeg a precision member that defaults to 8, so existing tests keep passing. The new test should build the DC-only grey image with precisions 0, 7, 12 and 16 and check that each one is refused.